The dialogs header is moving out of the app directory into the ui directory, so this settings-window test no longer builds with its current include. The test helpers should be picked up without listing each one by name, and the fake browser's setup in the fixture constructor should read more clearly.

This test file includes "app/dialogs.h". Alongside it, other tests switch to "ui/dialogs.h", so this include has to change to match, kept in alphabetical order among the ui headers. The file also imports ReadFileBytes, TempDir and WriteFileBytes one by one from the test namespace. The sibling tests now use "using namespace test", and doing the same here keeps all of them consistent. It also means any new helper is available without another using line. The cost is that something like a member called browser could collide with a name in test. That probably doesn't happen here, but the build will tell.

In the Windows constructor, a local named browser shadows the member, so the member has to be written as this->browser. Renaming the local to engine removes both the shadowing and the need for this->. The test's behaviour does not change. It compiling and passing as before is the check.